The two ServerFactories tests each begin with the same five-line preamble: they capture clog and cerr, reset the hardware, start a server harness with the controller services, build a test controller, and create the slot factories. Any further test in this group would have to copy that block again, and the copies can drift apart. I want the in-process server, its factories and a controller set up in one place that every ServerFactories test shares. The tests should still read as before and check the same behaviour, just without the copied setup.

Right now AReportWithoutAFreeDescriptorSaysWhatWasKnown and ACreateShortOfDescriptorsIsWholeOrRefused are plain TESTs. Each one declares the same locals in the same order: the StreamCapture pair for std::clog and std::cerr, a HardwareReset, a ServerHarness built on ControllerServices(), and a TestController bound to that server. Each then calls CreateSlotFactories(). The test bodies then work only with controller (and sim, reached through board::sim::Board::instance()). That makes a gtest fixture the obvious home for this setup.

I'll add a ServerFactories class deriving from ::testing::Test and turn those locals into members, keeping the declaration order. Members are constructed in declaration order, so captures come first, then hardware, then server, then a controller that takes a reference to server. Destruction runs in reverse, which matches how the locals unwound before. I'll call CreateSlotFactories() from the constructor rather than SetUp. Constructor body code runs after all members are built, so the factories are still created once the server and controller exist, the same point they were created before. The class name has to be ServerFactories so that TEST_F keeps the existing suite and test names. Lambdas capturing [&] inside the test bodies still reach controller, now through this.

One thing to check: whether any other test in the file or suite also uses the ServerFactories name as a plain TEST. Gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. Both tests passing unchanged is what shows the setup was moved without any change in behaviour.